On Linux the real program never reads or writes its settings file, and the "save sniff log" and "save packets source" commands can't save anything. The real system services need a settings folder and a save-file prompt, so options persist between runs and captured data can be saved.

SystemServices currently builds the Services struct from only four static objects: host info, the capability privilege check, the Linux system version and Qt message boxes. Services now also carries configFolder and savePrompt, both defaulting to nullptr. The main dialog treats a null folder as "don't read or write settings" and a null prompt as "nothing can be saved". So with the existing four-element initializer, the real build silently loses settings and both save commands. The fix is to supply real implementations: an XDG-based config folder source and a file-dialog save prompt. I hold them as function-local statics like the others, so the pointers stay valid for the program's lifetime.

I leave the defaults as nullptr rather than making the fields required. The test fakes deliberately hand in a FixedConfigFolder that is empty by default, so no test touches the runner's real settings. Keeping the defaults also keeps any other aggregate initializers compiling. Tests can't easily cover SystemServices itself. The behaviour worth pinning down sits on the fake side: settings are skipped when no folder is given, and saving stops when the prompt is cancelled.